With recovery turned on, the pass finds packets that a rejected packet swallowed by restarting the framer just after that packet's sync pair. That can cost far more than the input size. Damaged or hostile captures full of sync pairs and large length bytes make each bad packet rescan everything it covered, so the work grows with packet length, not with byte count. I want recovery to find the same kind of packets at a few steps per byte, however the sync pairs lie. I also want the pass totals to report how much work recovery did, so the bound can be checked.

Today the pass runs two framings. The standard one is a FrameScanner built with FRAMER_ACCEPT_EVERY_LENGTH. The optional second one is a FrameScanner with backtrack on and a packets_only flag, and Framing::scan erases every event whose reason is not FRAMER_ACCEPTED. Backtracking works inside FrameScanner::take_decisions. On any rejection it drops the ring, sets position_ back to start + 2 and returns, so the bytes the rejected packet covered are fed to the framer again. A length byte of 0xA1 repeated through the input makes every sync pair start a long packet that swallows many others, and each of those packets is rescanned. That is where the cost stops being linear.

I want recovery in its own scanner, separate from FrameScanner, and not a patched backtrack flag. The rewind-and-refeed design is the cost itself, and FrameScanner also serves PacketStream and the standard framing, which never backtrack. So I take the backtrack parameter, drop_ring and the comments about backtracking out of FrameScanner, and I update the PacketStream constructor and the scanner tests, including dropping the backtracking test. The recovery scanner tries a packet at every sync pair but should charge each byte at most one step when hunted through and one when summed. It also exposes a step count. Framing becomes a template over the scanner type, with the constructor forwarding its arguments, and the packets-only filter goes away from Framing. That means the recovery scanner probably has to emit only accepted packets itself, which I need to check. The pass copies the scanner's step count into a new field of PassTotals when recovery is on.

The test should pin the bound at recovery steps no more than twice the input size. It should run over the existing damaged inputs plus storms built by repeating small units until they reach kNoiseSize: bare sync pairs with length 0xA1, the longest packets every 4 bytes, long and empty packets by turns, headers with wrong checksums, and a sync pair split by other bytes. Each input goes in as one read.